A separator on a toolbar can hold a drop-down menu, but it is measured as a bare separator. Its size never includes the room needed for the menu arrow, so the arrow has nowhere to sit. A separator that tracks a menu should measure as the separator extent plus the arrow part, along the bar's orientation, for both horizontal and vertical bars. Ordinary separators and unregistered buttons should keep their current sizes.

Right now MeasureButtonFace sets the separator's extent along the bar and returns straight away, so the bArrowPart step at the end never runs for separators. The bad size has a second source: CExtBarButton::MeasureFace sets face.bArrowPart only after its own early return for separators, so a separator's face never carries the flag in the first place. Both have to change. I'll move the bArrowPart assignment above the separator check in MeasureFace. In MeasureButtonFace I'll put the registered-icon-and-text sizing into an else branch, so the separator path and the button path both fall through to the shared arrow-part addition. I could add the arrow extent inside the separator branch as well, but that would put the arrow rule in two places. The unregistered early return stays as it is, because that case still has to measure as the bare preset size even when the arrow flag is set.

The table test should pin the new cases. A horizontal separator holding a menu with a preset of 23×22 should come out as 17×22. A vertical one with a preset of 24×22 should come out as 24×17. The existing separator, vertical separator and unregistered rows must not change. While I'm in the click handling, a release should count as on the arrow only when the press also began there, so OnMouseClick should combine bOnArrow with FlagBPressedInArrow rather than overwrite it.